The web server answers scan, lint, index, expand and translate, but it cannot give what `tovrin map` gives. A user of the browser front end can see a text's citations and its index, but not the map of which chapters, or which verses of a book, the text cites, with counts and the picture. The server should answer `/api/map` by POST with the same counts and the same SVG the command gives, for chapters or for one book verse by verse. A bad "by" or an unknown book should come back as a clear error.

The server keeps one handler per endpoint. Each reads its input the same way, from a JSON body or a form upload, into an Input with the text, name, language and exact flag. Nothing there carries the map's two options: whether to count by chapter or by verse, and which book to draw. So I give Input a `by` field defaulting to "chapter" and a `book` field that is empty when the most-cited book should be used. Both read paths must fill them. For uploads, the repeated has_file/get_file_value pattern is worth folding into a small helper that takes a fallback value, and "lang" can use it too.

For the handler, the obvious reuse is what the index endpoint already has. An IndexCollector built with 0 gathers the entries with their citation counts. I turn those into cited units and hand them to the coverage code that the command uses, count_coverage, and then to coverage_json and coverage_svg. Calling those rather than writing a second counter means the endpoint cannot drift from the CLI. The book lookup goes through findbook and touches the language tables, so it runs inside `locked` along with the counting, as the scan does. The answer is the command's JSON with "name" and "svg" merged in.

The edge cases are mostly about errors. A "by" that is neither "chapter" nor "verse" is a malformed request and gets 400 with the message "\"by\" must be \"chapter\" or \"verse\"". A book name the language does not know is well-formed input that cannot be processed, so it gets 422 with "unknown book 'Xy' in the language cz", built from the language's name. An empty book means "most cited" and passes 0 down. The header comment listing the endpoints needs the new line, the file needs coverage.h, and the route has to be registered as POST only.

The test should run the real binary with `map --by chapter` and `map --by verse`, once with `--format json` and once for the default SVG, on a small text. It should POST the same text and check that "svg" matches the command's output byte for byte, that "name" echoes back, and that what remains equals the command's JSON. It should check both error cases with their status and exact message. The method check table gains a GET on `/api/map`, expecting it to be refused with POST named as the method allowed.